The run journal keeps records for files that never get placed. This covers a file whose new content could not be written whole, and a file another program changed before placing, which is then read again and recorded a second time. An undo would then count those records or restore from them. Only files actually placed should keep a record, and each file should have exactly one.

Today TakeUp::Written drops the last batch entry when a write throws, but the journal record begun for that file stays. Commit logs the placed files and then rereads and rewrites the ones another program changed. Their earlier records stay in the journal, so a reread file ends up with two records, one of them for content that was never placed. I want the journal to mirror the batch. Written will call journal_.DropLast alongside batch_.DropLast. After the batch result is known, and before rethrowing any error, Commit will pass result.placed to journal_.Placed so that records of unplaced files are cut off when they end the pack and marked void otherwise.

InPieces is the awkward case. For a large file, leaving its record last in a batch means that if it is not placed, its record gets cut off rather than left void. So I commit right after Added whenever the batch is non-empty. Tests should pin down that a failed write leaves no record. They should also show that a file changed mid-run appears once in the pack, and that an undo restores only placed files.